Every file write over the client waits for the server's reply before the next block goes out, and reads fetch one block at a time. On a slow link, sequential I/O is bound by round trips. Writes should go out without waiting, and readers should have blocks asked for ahead. The caller must still learn about every failure: a write's error has to surface no later than fsync or close. The connection must never mistake a late reply for the answer to a different request, including after a transport failure.

Right now this file keeps the read reply policy k_pol_read, the Windows descriptor time-out helpers read_tmo_prepare and write_tmo_prepare, and add_packed, which packs a data field with the context's codec, all in its anonymous namespace. The in-flight machinery lives in its own file and needs all four to build the same read and write requests. So I move them into zksd_imp and declare them in the shared header, and the policy table becomes an inline constexpr there. I close the anonymous namespace before these definitions and reopen it after. That avoids reshuffling the rest of the file, and read_req and the other helpers stay private.

The ordering guarantee mostly lives elsewhere. req_t now settles the data in flight before any ordinary request, and the paired send/receive tracks the replies the connection still owes. This file has to respect two points, though.

The first point is that a deferred write error must not be lost. zksd_cli_fsync and zksd_cli_close currently send their command straight away, so a write whose reply has not been read could fail silently. When h->fs is set, I call zksd_cli_flush first. In fsync a failed flush just returns -1 with the error already recorded.

Close is harder because the handle must still be freed. Freeing it talks to the server and may overwrite ctx->last_error. So I copy the flush's error into a local vperror_t, free the handle, and copy the error back. That way the caller sees why the data did not land, not some later close outcome. The free goes to the server only if the connection is up and ctx->fix_failed is clear. After a failed recovery there is no point sending a close.

The second point is that a freed handle must not leave orphans. cli_file_free calls flight_forget before handle_free. Replies still owed for that handle are then consumed for nobody rather than written into freed memory, and its read-ahead buffers are released. Because every free path goes through here, close, error paths and context teardown are all covered.

Readdir's transport failure path closes the connection so a reconnect can resync the stream. Under the new scheme, the queue of owed replies would still list commands for the dead connection, and the next connection would try to match its first replies against them. I call zksd_await_reset right after net_close. Other places that drop the connection probably need the same pairing, and I should check them. It also still needs a look whether the recovery path calls flight_lose_all, so files with writes in flight learn they failed.

Some edge cases. A handle with no flight state (h->fs clear) keeps the old close and fsync behaviour exactly. When close's flush fails on a context that has already failed to fix, the handle is freed locally only. fsync after a failed flush never sends FSYNC, which is what we want: the data is not known to be safe.

Tests should cover several things:
- A write whose server reply is an error makes the following fsync return -1, and close returns -1 with that error, not a generic one.
- The handle is freed either way, so the file count drops.
- Closing a file with replies still pending leaves the connection usable for the next request.
- A readdir that hits a transport error leaves no owed replies behind, so the next command after reconnect succeeds instead of reporting an out-of-step stream.